The regroup benchmark is misnamed. Every iteration recomputes the same layout and sorts it, so it never measures a real regrouping, where the user moves dimensions between axes and the grid's headers, spans and column widths all change. Timings for layout changes are what users feel when they pivot the view, so the benchmark named for regrouping should do exactly that, one layout change per iteration. The current "recompute the same layout" measurement is still useful and should stay available under its own name, so the two costs can be compared side by side.

Today BM_Regroup loads the shared regroup data, sets up the cube, and calls recompute once. It looks up the VLR_LANC column, and then each iteration does the same work: recompute, set descending sort, sortByValues on that fixed column, refresh the grid and formatScreen. The layout never changes between passes. What it measures is a recompute plus a sort, not the cost of a user actually regrouping.

I will move the body into a shared helper that takes a flag for whether the layout changes. BM_Regroup calls it with the flag on. A second benchmark, BM_RecomputeSameLayout, calls it with the flag off and keeps today's behaviour. I register both in main next to the others, in milliseconds. The setup and the counters at the end (recordset_MB, cube_x_recordset, peak_rss_MB) stay shared, so the two results report the same figures. Sharing one function also means the two cannot drift apart.

For the layout change I want a single regroup per pass, and I want successive passes to differ. On odd passes I call exchangeAxes. On even passes I take CD_MOVIMENTO, the movement kind dimension found through dimensionIndex, and flip it to the other axis with setPlacement at position 0. I read its current placement at that point instead of trusting a cached flag, because exchangeAxes has just swapped it. Alternating the two operations keeps the shape of the cube cycling rather than ending up in one steady state. Each of these calls should regroup by itself, so I do not add a separate recompute call in that branch.

The edge case is the sort column. Once the axes change, the column index of VLR_LANC changes, so I look it up again after every change. findColumn with an empty key may also fail in some layouts and return a negative index, so the sort now runs only when totalColumn is at least 0. Without that check the benchmark would sort on a column that does not exist. The same guard also applies to the same-layout path, where the column should always be found.

This is a benchmark, not a test, so nothing asserts results. Still, I should run both at least once. BM_Regroup must go through many passes without errors from setPlacement or exchangeAxes, and BM_RecomputeSameLayout should give timings close to what BM_Regroup reported before.